Building or searching an index compares keys very often, and the common keys are costly to compare. One is a single 32-bit integer, date, record id or link level. The other is a single string under the engine collation whose text is mostly ASCII. Index builds should be faster, and the sort order must stay exactly the same.

Today every comparison goes through the general per-level path, CompareLevel. For strings that means the full engine collation even when both texts are plain ASCII. I plan to add two dedicated comparers to the class, CompareInt32 and CompareString, and decide in Finish whether they apply. They apply only when there is one level and level_ is at least 4. CompareInt32 applies for a signed 32-bit type whose KeySize is 4 plus the indicator byte. CompareString applies for a variable-size key with a String level under the engine collation. I precompute int32_at_ and string_head_ so that no per-call work remains. NULL handling has to follow CompareLevel's rule: indicators only, with the indicator placed before the value at level 6 and after it at levels 4 and 5. Damaged items shorter than string_head_ must still fall back to the general path.

I can't just compare bytes with memcmp. Integers are signed, and the collation treats "^" as a blank, puts DEL last and folds letter case. So an ASCII fast path in CompareLevel checks each byte and gives up on the first non-ASCII byte within the common length. A test should check every pair of a varied set of texts against TNmbCollation::Engine()->Compare, both with and without tcsCaseSensitive. The set should include accented letters, the sharp s, DEL, "^" and the empty text.